Unpacking a body currently follows two separate paths: a streamed one for any body, and a one-call path for small bodies held in memory whose size is known. Keeping both consistent is a recurring burden, and the header exposes internals only the tests use. We want one unpack behaviour, with results that do not depend on body size or whether its size is known, and a header that exposes only the public entry point.

Today the header declares unpack() and also a Detail namespace exposing streamed() and whole(), plus WholeMaxSize set to 16 MiB. The comment says whole() handles an in-memory body in one call, allocating the announced length up front on each unpacking thread. When it is unsure of the streamed result, it returns false having written nothing, and streamed() then decides. That fallback is the sign of the cost: two code paths that must agree, tests that exist only to hold them to the same results, and a per-thread allocation of up to that size next to the body. I'll drop the one-call path and let unpack() always stream, rather than keep tightening whole()'s "cannot be sure" conditions.

The header loses the Detail block and the sentence about small known-size bodies in unpack()'s comment. The signature, including the optional produced pointer, stays as is. In the source, unpack() should simply do what streamed() did. Tests that compared the two paths need a look; they probably become plain unpack() tests. Those should still check that hash, produced and error come out right for small and large bodies, and for out being null.